The "select more" keyword picker borrows the request's shared recordset and shared SQL text slot to list a channel's keywords. It should run its own query on its own recordset, so other code on the same request doesn't share or inherit that state.

Right now SelectMore_ShowKeywords binds a reference to *state.db.Rs. It writes its query into state.db.Sql and opens that shared recordset with the channel id bound as a parameter. The query itself is already parameterised. What's wrong is the borrowing: the picker leaves the shared recordset open on Vantrel_Keyword rows and leaves its statement in state.db.Sql. Anything that later uses those members on the same request could pick them up. The other console pages I'm touching already open a local Recordset and pass the statement straight to Open, so this should match them.

I'll declare a local Recordset and pass the literal statement with the same bound channel id and the same Open arguments. The loop over d_name and the "没有记录" row for an empty result stay as they are. While here, I'll collapse the double space after "where" in the statement. A test should check three things: keywords for a channel come back ordered by d_order descending, then d_id; a channel with no keywords shows the empty row; and state.db.Sql and state.db.Rs are left untouched by this page.